When a game's scoring rules change, the history keeps showing the master's verdicts (expected points lost) that were computed under the old rules, as if they were still correct. Each stored verdict should be tied to the rules it was computed for. A verdict made for other rules, or stored before verdicts carried their rules, should count as missing so the game is studied again.

The store interface only writes verdicts as (id, points lost) pairs through setVerdicts. Nothing records which rules a verdict belongs to, so a schema-version-3 database hands back old numbers after the scoring changes. The solver cache already keys its table on rulesFingerprint(), so verdicts should use the same fingerprint. I could widen setVerdicts to carry the fingerprint with each pair. Instead I'll add a virtual setVerdictRules that History calls once, when it opens the store, and that the SQLite store keeps and binds on every write. I give it a default empty body so other implementations of the interface, such as test fakes, keep compiling. I include cstdint for the uint64_t.

Bumping kSchemaVersion to 4 adds a verdict_rules column through migration. Rows migrated from older versions hold no fingerprint. GameRow defaults verdictRules to 0, which should not match the real fingerprint (worth checking), so their verdicts are dropped when read. Tests should check that a verdict written under one fingerprint reads back as none under another, and that it survives under the same fingerprint.